Listing printers, reading a printer's paper sizes and defaults, and sending a job can hang well past the print wait the runtime promises. The CUPS convenience calls we use make their own connections and lookups, and sometimes contact printers directly, outside our bounded connection. A slow or hung scheduler should give a clear problem within the wait, and every question should go to the scheduler on that one connection. Which printer counts as the default, what the printer list shows and which per-printer defaults we read must keep following the user's CUPS settings as before.

Today `listCupsQueues` calls `cupsGetDests2` and reads each destination's option strings. `cupsQueueDetails` calls `cupsGetNamedDest` and `cupsCopyDestInfo`, then asks the `cupsFindDest*` helpers for media, colour mode, sides and resolution. These calls are convenient, but they only use the `http_t` from `CupsConnection` as a hint. Dest lookup can look names up or open its own connections, and `cupsCopyDestInfo` may talk to the device rather than the scheduler. So our wait limit, enforced through `keepWaiting()` and the `TAVREL_PRINT_WAIT_MS` bound, does not cover them. A mute scheduler can then leave the caller stuck, or the question ends up somewhere we don't watch.

I will send plain IPP requests through `cups.ask(r, "/")` on the connection we already hold. Small helpers will build a request carrying `requesting-user-name`, add `requested-attributes`, wrap answers in a `unique_ptr` that calls `ippDelete`, and treat a status up to `IPP_STATUS_OK_CONFLICTING` as success. NOT_FOUND also counts where "none" is a real answer. The list comes from CUPS-Get-Printers, asking only for name, info, location, make-and-model, state and type. I read the answer group by group: a separator, a non-printer group or the end closes the current printer. State is compared with `IPP_PSTATE_PROCESSING` and `IPP_PSTATE_STOPPED` instead of the strings "4" and "5". Details come from Get-Printer-Attributes with a `printer-uri` that I build from the queue name. The job submission code needs the same URI, so the builder becomes a public `cupsQueueUri` there. That file also has to move off the dest API.

Dropping `cupsGetDests2` means I lose the default it worked out for us, so I rebuild the rule CUPS clients follow. LPDEST comes first, then PRINTER unless it is "lp". Without either, I ask the scheduler with CUPS-Get-Default. Then the lpoptions "Default" line wins over the scheduler's choice: the system file under `CUPS_SERVERROOT` (or /etc/cups) first, then the user's `~/.cups/lpoptions`. Within a file the last "Default" line counts. The keyword is matched case-insensitively and must be followed by whitespace, and the name ends at a space, tab or carriage return. If the scheduler doesn't answer the default request, I report a problem and clear the queues rather than return a list with the wrong default. A NOT_FOUND there simply means there is no default.

Edge cases. A default of the form "queue/instance" matches no queue name, so nothing is marked default. The old loop skipped instances, so it marked nothing then either. A default naming a queue that isn't in the list is no default at all. An empty printer list with NOT_FOUND still counts as answered. In the details, I no longer read the colour mode from the user's dest options; only the printer's `print-color-mode-default` is used. That is a small behaviour change I should confirm is acceptable. Resolutions now come from `printer-resolution-supported` with the resolution tag. The custom_min_/custom_max_ media entries are still skipped.

The connection layer probably has to change alongside this. It needs an `ask` that sends a request and waits within the bound, plus name lookups whose wait can't outlive the bound. That work belongs in the connection file, not here.

Tests should use a fake scheduler on a Unix socket. They should check that the list parses names, info, stopped and processing states, and the remote flag. They should cover the default from the scheduler, LPDEST and PRINTER overriding both, "lp" being ignored, and lpoptions overriding the scheduler, with the user file beating the system file. Details should come from one Get-Printer-Attributes. Each call should open exactly one connection. A scheduler that goes mute on Get-Printers or Get-Default should yield a problem within the wait, not a hang.